Forms can only be previewed or printed as a whole report, and there is no sensible name for saving each form as its own PDF. Users want one PDF per record, named by sheet number and person, e.g. "0001 CHAN TAI MAN.pdf". Distinct records that share a name must still get distinct files.

RecordReport today can be built for the originals or for a single record by identifier. It keeps a list of keys, one per page, and page(index) reads the record behind a key, raising EngineError 3021 when that record has gone. I want two additions. The first is everyRecord, which returns the originals in sheet-number order followed by the other records in their own sheet-number order, so a batch export covers everything in a predictable order. The second is formFileNames, which gives each page's file name in page order. It reads only the four columns the name needs, not the whole form, because building every page just to name files would be wasteful. When two pages would get the same name, the later ones are made distinct, so one file does not overwrite another.

The naming rule probably belongs with the existing pdfname helpers that the control-list preview already uses. I still need to look at how missing records should be handled there, since page() raises 3021 in that case. The folder choice and the one-or-all question would go through the new chooseFolder and chooseOne services. Tests should pin down:
- the order that everyRecord returns;
- the exact name format, including zero-padding to four digits;
- how repeated names are made distinct.